The helper that puts a file's contents on standard input through a real pipe lives only inside one test file. The new QRP reader's tests probably need the same ability. The helper should be shared by all tests instead of being copied into each.

Today this test file defines StdinPipe in its anonymous namespace. It flushes stdin, saves descriptor 0 with dup, and starts `cat 'FILE'` with popen. It then dup2s the pipe's descriptor onto 0, so ByteSource::open("-") reads a real pipe. The destructor restores the saved descriptor, closes the copy and pcloses the cat process. Tests for the QRP reader will probably want to feed stdin the same way. A second copy would drift from this one, so I'm moving the class unchanged into the zeltest namespace in the shared test helper header, next to put_file.

That header now needs <cstdio> for popen and fflush, and <stdexcept> for runtime_error. It already includes <unistd.h> for dup and dup2. In this file, a `using zeltest::StdinPipe;` keeps every existing use compiling unchanged. The behaviour must stay identical, including the refusal to copy, the error thrown when setup fails, and the restore on destruction. The existing stdin tests here should still pass without edits.